In the traffic log, a time-out row reads "нет ответа на: …" followed by the full request description, including the trailing ", КС верна". The request was built locally, so a correct checksum on it tells the user nothing. Time-out rows should drop that suffix and keep the rest of the description.

For TrafficKind::Timeout, TrafficLogModel::ColumnText prefixes "нет ответа на: " to DescribeFrame(line.request, FrameDirection::Request). When the checksum is right, that description ends in ", КС верна", which is noise for a frame we sent ourselves. A wrong checksum would be worth showing, so I only strip the exact ", КС верна" ending and leave any other text untouched. The empty-request branch stays "нет ответа". I do the trimming in the model's time-out branch with a small helper that checks endsWith before chopping. I don't change DescribeFrame itself, because Request rows and "не отправлен:" rows use it too and should keep the full text.

In the traffic-log test, the expected row after a time-out of LinkEngine::kReplyTimeoutMs is "нет ответа на: " plus req with ", КС верна" chopped off. The following plain Request row keeps req whole. Together these two rows pin down that only time-out lines lose the suffix.